The calculation stages leave the last load set's eccentricities and net pressures behind in the footing record as "working fields" (ex, ey, pjmax, pjmin, pjI). These are scratch values, not design results, and tests and callers now depend on them. The record should carry only real results, with the intermediate values kept out of it.

Today the reinforcement stage and the step table write ex, ey, pjmax, pjmin and pjI into TBaseRec, and the eccentricity step writes ex and ey. The values are whatever the last load set left there, and StoreNetPressures writes pjmin only when the resultant is in the kern, so a stale minimum from an earlier set can survive. The centric-load reinforcement test checks those leftovers: ex equal to 0 and all three pressures equal to 1500/9. That pins accidental state rather than the design outcome.

I am having LoadEccentricity return its N, ex and ey as a value. EdgePressure will take that value, and the net-pressure rule will be read directly instead of being stored. Because the record no longer receives these fields, the assertions on them in this test go away. The real results stay checked: Asx equal to Asy, and BarsX equal to "18@150". The kern behaviour that the removed store handled is probably better tested on the NetPressures value itself, through inKern, pjmax, pjI and pjmin. The header comments on ComputeStepTable and ReinforcementStage also need updating so they no longer promise the working fields.